Imported builds always put the app at 0x10000 and ignore what the build's own partition table says. A custom table with a factory or ota_0 partition somewhere else leaves a board that boots nothing after a write that verified. A board that was OTA-updated can also keep booting its old app, because its OTA data is never reset. The tool should take the app's address from the table, warn when an app row misses every app partition, and blank stale OTA data when the build brings none.

Today this module can parse partition table bytes through parse_partition_table and can answer partition_at for a given address. Nothing here opens a table file from disk, and nothing asks the questions the importer and the row checker need. Those questions are which partitions are apps, where a fresh app boots from, and where OTA data lives. The build importer probably still hardcodes 0x10000 for the app. The checker only knows about bootloader addresses, so it cannot tell that an app image sits outside every app partition.

I want these answers in the partition table module so the importer, the checker and the OTA reset all read a table the same way. The file reader opens the path and gives back a PartitionTableOutcome with "cannot be read: " plus QFile's error string when the open fails. Otherwise it reads at most PARTITION_TABLE_MAX_BYTES and hands them to the existing parser, so oversized files don't matter and parse errors keep their current wording. The boot app follows ESP-IDF's bootloader and PlatformIO: the first factory app (type 0x00, subtype 0x00), and failing that the first ota_0 (subtype 0x10). OTA data is the first data partition with subtype 0x00. app_partitions keeps the table's order so the checker can list the starts in a readable order. A small anonymous first_of helper handles the type and subtype matching.

Edge cases: a table with neither factory nor ota_0 gives nullopt, and callers fall back to 0x10000 with a note. An unreadable or invalid file surfaces the outcome's error. Tests should pin down that factory wins over ota_0 when both exist, that ota_0 is used alone, that nullopt comes back when there are no apps, that the OTA data lookup works, that app order is kept, and that the missing-file error keeps its prefix.